The platform abstraction gives no way to change the screen's display mode or to read a drive's identify block. Code that needs either must call the OS directly, so tests cannot exercise it. Both are wanted through the platform interface so the headless platform can script them.

Today Platform covers windows, message loops, menus and players, and it creates players through a factory that returns a null unique_ptr when none can be made. Nothing in it speaks to display modes or drive identity. Callers needing them would have to reach the OS themselves, which the headless double cannot intercept. I am adding two pure virtuals. createDisplayModeControl returns a held control, or null when the mode cannot change, which matches the createPlayer style. identifyDrive(int index) is const and returns an optional IdentifyBlock, with nullopt when there is no drive. The types come from new disk_identity and display_modes headers, so those must exist before this header includes them.

Every Platform implementation must override both. HeadlessPlatform gets a list of display modes in its options, where an empty list means the mode cannot change. It also records calls such as "set 800x600x16" and "restore" and updates its model screen size. Drives default to the machine's own unless identifyDrivesWith gives others. The real platform needs its own versions, and those still need a look. Tests should pin down three things: null when the mode list is empty, the recorded call order, and nullopt for an index without a drive.